When a printed list has full cells, neighbouring columns run straight into each other on paper, so a title and an author read as one word. Worse, a table wider than the page does not reliably reach the paper in full: the preview shows long lines split into strips, but nothing makes sure the printout matches, so columns at the far right, captions included, can be missing. The printout should show what the preview shows: a visible gap between every pair of columns, the same strips on the same number of pages, and no column dropped.

Today the print lines are built by padding each cell to its column width and joining them with nothing between. When a cell fills its width exactly, or is cut with the ellipsis, the next column starts right after it. The preview dialog's test pins this down: the third print line is "とても古いタイトル…山田太郎  ABC出版社 ", with the truncated title touching the author. Once the line builder puts one space between columns, that expectation becomes "とても古いタイトル… 山田太郎   ABC出版社 ", and the other columns shift with it.

The larger gap is wide tables. The preview already splits an over-long line into strips, which the dialog exposes as previewRowsShown() alongside printLines() and pageCount(). The existing PDF test only checks that every print line's text appears somewhere in the PDF, and that there is more than one page. I want it to also require that the PDF's page count equals dialog.pageCount(). That equality is what ties paper to preview, and the printing path must lay pages out the same way the preview does for it to hold.

For the new test I build a table with columns of 600, 300, 120 and 600 pixels and 40 rows, so each line is wider than the page and the rows run past one page. First I check that the preview shows more rows than there are print lines, which proves it is really splitting. Then I print to PDF and check four things: no messages were raised, the page count matches the preview, every shown strip appears in the PDF text, and the 備考 caption, which sits to the right of サイズ, is on paper.

Comparing text from the PDF needs care. Extraction loses spacing and writes some ideographs in other code point forms, so I simplify each strip and apply NFKC before the contains check, the same way the existing test treats lines. The search test's printToPdf helper should follow the same approach. It should check every shown strip against the whole PDF text instead of splitting the PDF into lines, and take its returned rows from the preview's print lines. The statement that a hyphenated ISBN-13 fits in the code column without being cut probably depends on how column widths are worked out, and I still need to look at that.